An unattended batch run of "start" or "stop" leaves no results file. Only "update" runs do. A scheduled run needs one for every action, with the same columns and N/A where a column does not apply. The results line should also come last in the pane, after the summary. The password should no longer sit in the run's inputs as a plain string for the whole run, and a password containing a NUL should be refused before any machine is touched.

Today BatchInputs carries the password as a std::string copied into the run, so it sits in the inputs for the whole run. Run::execute opens the results only when isUpdate is true. It writes the "Saved results to file" pane line before the summary, so the summary ends up last. I will make the inputs hold a pointer to a platform::Password that the host keeps until the run has ended, left null for start and stop. The logon check then reveals the clear text only inside the off-thread call. Empty or missing passwords are rejected as before. A password holding a NUL gets its own refusal, because Windows would cut it at the NUL and silently set the prefix on every machine.

For the results, I prefer a virtual hook resultsOfEveryAction, false by default, over changing the condition outright. That way the window keeps writing results for updates only, and the unattended host can override it. The ordering moves into a new resultsSaved hook, which defaults to paneLine and is called after summaryLine, so a host can place or redirect that final line. The results rows for start and stop probably need N/A filling wherever they are written, and that still needs a look. Tests should cover these points:
- the NUL refusal with no machine changed
- a null password on update
- a results file for stop only when the hook returns true
- the summary coming before the saved line